The smart filter misjudges a beam that lies exactly at the centre of the last depth bin, even on a perfectly flat seabed. Such a beam should be judged against its own bin only, and a flat seabed should come out with no flags at all.

The smart filter sorts beams into 2 m bins across the swath. It probably compares each beam with its own bin and, depending on which side of the bin centre the beam lies, with a neighbour as well. The suspect case is a beam sitting exactly on the centre of the last bin. The side test there probably uses a non-strict comparison. That would pair the beam with a bin past the end, which either does not exist or holds nothing sensible, so a flat-seabed beam gets flagged or the code reads out of range. I still need to read the bin selection in the filter to confirm which comparison misfires. I would fix it by making a beam at the exact centre use its bin alone, rather than clamping the neighbour index. Clamping would hide the asymmetry instead of stating the rule. The first beam sits at the centre of the first bin, the mirror case, and must behave the same way.

For the test I use a flat seabed at z −10 under 19 beams ramped from −9 in 1 m steps. With D 10 and W 50, the bins run from −10 to 10, which puts the beam at 9 half a bin inside the last bin's end. The test expects every beam word to be zero. This pins down that the last beam, sitting at a bin centre, raises no flag. The existing "smart on a flat seabed" case stays as it is.